The band-limited oscillator's per-sample loop over a buffer does not vectorise. The reason is that mapping each frequency to a table row uses early returns and out-of-line calls. The rendering is hot, so this path should vectorise. Row selection must stay exactly the same for normal, zero, negative, infinite and NaN frequencies.

Today BandLimitedTable::rowForFrequency lives in the .cpp and returns uint64_t. It divides harmonicLimitHz by the frequency. It returns the last row early when the quotient reaches numRows − 1, which also covers 0 Hz, and returns 0 early when the quotient is not ≥ 0, which covers negatives and NaN. Otherwise it clears the low bit of the truncated value. The per-sample loop in renderBandLimited calls this out of line and branches on every sample, so the compiler cannot vectorise it. The 64-bit integer path does not help either. I will move the function into the header as an inline definition. It will clamp with selections instead of returns, and convert through int32_t, which maps cleanly to SIMD conversions. NaN still fails the ≥ 0 test and selects 0. An infinite frequency still reads row 0, and 0 Hz still clamps to the last row.

With the return type now int32_t, the test's Case struct changes to int32_t, and the saw test casts the row to size_t. I will also split row finding from the table read. That way the square wave, which reads the saw table twice, computes row starts only once, and a separate buffer holds them. The existing frequency-to-row cases should pin down the edges: negative, NaN, infinity, 0 Hz and odd harmonic counts.